If the program shuts down while a scan is still writing its result files, the cut-short files can still end up under the real result names. After a shutdown, those files must never take the name, and their owners must be told why.

Today the registry tracks open sinks in open_. A sink leaves that list through forget() as soon as close() runs, and closeAll() simply closes whatever is still listed. Result files are now becoming temporaries that only take their final name on a separate commit(). So a sink the shutdown closed must refuse that commit later, and the registry has to keep knowing about it after close(). I am replacing open_ with live_, which holds every sink until it is destroyed. openCount() moves out of the header and counts only those still isOpen(). closeAll() calls closeForShutdown(), which marks closedByOwner_, so commit() returns false and error() reports "Fichier fermé".

The destructor no longer calls close() to save the tail. With an uncommitted temporary, the posix sink's own destructor unlinks it, so an unclosed file is discarded rather than kept. A sink that outlives the registry is still handled by detach(), which nulls owner_. The registry wraps OutputFiles, so it also needs to forward the new hold() and releaseAll() to files_. Tests should check that commit() fails after closeAll() while a normal close followed by commit() succeeds. They should also check that openCount() drops on close, that destroying a sink removes it from live_, and that hold() is passed through.